Right-to-left layout is not yet a true mirror of left-to-right. When the constraints fully fix every edge, leading and trailing swap correctly. But wherever slack remains, such as an inequality with room to spare, a view placed only by its width, or a multiplier on a horizontal position, views still settle towards the left edge instead of the leading edge. The frames then differ from the mirrored left-to-right frames. Adding and removing views incrementally under a right-to-left root should also give the same frames as a full rebuild. Right-to-left interfaces should look like mirrored left-to-right ones, with no surprises.

Today the existing test only checks that leading and trailing resolve to right and left in a right-to-left context. That holds when every edge is pinned by an equality. Each item also gets weak stays that pull width, height, x and y towards zero, with kSizeStay and kPositionStay strengths. Those stays are the same in both directions. So when an inequality leaves a view free to move, the solver parks it as close to x = 0 as it can, which is the left edge even under forceRightToLeft. In a right-to-left superview the natural resting place is its leading edge, the right one, so I want the position stay to say x + width = the superview's width.

That choice has a cost when views leave the tree. A right-to-left view's stay now refers to its superview's width variable. subtreeRemoved currently walks the subtree and fully removes each item, rows and variables together. If a parent's variables go before a child's stay that names them, removeVariable reports the variable as still in use and forces a rebuild. So I'll split removal in two: first drop every leaving item's pins, stays, hugging and resistance rows, then remove the variables. I'll also clear the ids as they go so nothing is removed twice. A rebuild would still give correct frames, but silently falling back to one on every removal defeats the incremental engine, so I prefer the ordering fix.

Multipliers on horizontal positions are the subtle case. Take a.leading ≥ 0.5 × root.trailing. Simply renaming leading to right and trailing to left does not mirror that relation. Under right-to-left, root.trailing becomes root's left edge at 0, so the rule collapses to a.maxX ≥ 0 and no longer keeps a view halfway across. To get the mirror, positions probably have to be measured from the leading edge when the context is right-to-left. Leading, trailing, left, right and centerX all need that treatment. I'll check how far the resolution code has to change, and whether left and right proper should be exempt.

I'll write a table-driven test over a 320-point root. Each case lays out two views left to right, checks the expected frames, and then raises the last constraint's constant by 15 and lays out again. The whole thing is repeated right to left, and every frame must equal the left-to-right frame mirrored about the width. The cases cover plain equalities, a ≥ that leaves a wider gap alone, a ≥ holding off a view that is only pulled by its stay, a ≤ capping a view whose intrinsic width resists compression, a centerX against a leading edge, and multipliers on leading and trailing against root.trailing. Changing the constant exercises the incremental edit path under mirroring, not only the first solve.

The existing TreeChangesSolveLikeARebuild test moves a badge between two containers a hundred times and compares incremental frames with a forced rebuild. It should loop over both unspecified and forceRightToLeft on the root. The failure message should include the direction. That pins down the removal ordering, because the badge's right-to-left stay names its parent's width every time it leaves.

Edge cases: the root has no superview, so its stays stay as they are. Only views with a superview and an effective right-to-left direction get the mirrored x stay. The stack view should also lay out mirrored, including vertical alignments of leading and trailing. Its tests should run both ways. I'll also check whether its spacer-based spacing rule still mirrors cleanly, or whether spacing between arranged views should be stated directly between them.